When a model file has a node-copy group whose source item holds -2147483648 in either word, the store negates that value. Negating the most negative 32-bit integer is undefined behaviour, and a sanitizer build flags it. The loader should reject such a source with a clear "node-copy list is not valid" error, the same way it rejects other malformed groups.

In SREDSP, each group must start with a source item whose second word is negative. After that check, the code passes -word1(item) + 1 and -word2(item) to locate. word1 is widened to int64 before negation, but word2 is negated as an int32. The only negative number with no int32 magnitude is the minimum value, so word2 == INT32_MIN overflows. I want to refuse the minimum in either word before any arithmetic. Widening word2 as well would avoid the overflow, but it would still hand locate a number that no negated column or node can produce. The refusal should go through fail, with a message that names the item and both words, so the user sees why the group was rejected.

The fluid and thermal pair checks are getting the same guard for their negated second node. A test should poke kMinInt into the source word of a node-copy group and expect the SREDSP frame with that exact text, under a sanitizer, with nothing reported.